Reading an RM2 file that names thousands of distinct order-option ranges is very slow. Every new range is checked against all existing ranges of its option, once for a duplicate name and once for duplicate values. Looking a range up by value and finding a free range name also walk the whole list. Adding n ranges one by one therefore costs n passes over the list. Range adds and look-ups should cost close to a constant each, with exactly the same answers as today: the same exceptions, the same first match and the same free names.

Today `AddOrderOptionRange` takes `OrderOptionRangesAsArray(aOrderOption)` and loops over it twice, first comparing names with `SameName`, then values with `MatchValues`. `OrderOptionRangeByValue` runs `FirstItem` with `MatchValues` over every range. `RangeNameExist` builds the list of names and searches it without regard to case. `NextFreeRangeName` rebuilds a case-folded set of the taken names on every call. Every one of these is linear, so a reader adding ranges one at a time goes quadratic.

I want look-ups that belong to the list: made on first need, dropped on any change, and kept current by the list's own additions. Building a set inside each call would still cost a pass per call, so that does not help. The look-ups must outlive single calls, which means the list has to hear about every change to its contents. `ItemsChanged` covers the list itself. For the ranges, the option, name and value setters move out of line and call a `KeysChanged` that tells the parent list to drop its look-ups. `ClearData` does the same. `xmlScanline` then goes through those setters too, so loading also drops stale look-ups. In `AddOrderOptionRange` the look-ups are set aside while the new range is created and filled in, because those setters would otherwise drop them. Afterwards the new range goes in at index `Count() - 1`.

Names are easy: each option gets a set of case-folded names. This assumes that case-folded equality is the same as what `SameName` compares, which I still need to check against its definition. Values are harder because `SameValue` has a tolerance, so hashing doubles exactly would miss near-equal values. Instead I use an ordered map keyed by option, from, to and step, holding the index of the first range with that exact key. The search walks each component within twice the largest tolerance `SameValue` can grant, which is 2·max(1e-12·|v|, 1e-12). Among all matches it keeps the smallest index, so the answer is still the first range in list order. A value that is not finite matches nothing, so such ranges are simply left out.

`NextFreeRangeName` keeps the rule of `vynxNextFreeRangeName`. If the default name is free it is returned as it is. Otherwise the search tries suffixes from 1 upward and raises the same exception text above 10000. I remember how far each base name has got per option. This is sound only because names are only ever added while the look-ups live, and every other change drops them. "Not filled" ranges get no names in the look-ups. `AddOrderOptionRange` skips both checks for that option, which probably matches the old behaviour if `OrderOptionRangesAsArray` yields nothing for it. I should confirm that.

To trust all this I route every answer through a check that, under `LPL_CHECK_CACHES`, recomputes it with the old walk and compares the two. It compiles to nothing otherwise. I also count visited ranges, keys and names in `fLookupSteps`, exposed as `LookupSteps()`, so cost can be asserted without relying on timings. The header needs an explicit constructor and destructor, because the list now holds a `unique_ptr` to an incomplete type.

Tests should pin several things down. Adding many distinct ranges must keep `LookupSteps()` roughly linear. Duplicate names differing only in case must still raise, and so must values within tolerance. The first of several near-equal ranges must be the one found. Changing a range's name or values through a setter must be seen by the next look-up. Repeated `NextFreeRangeName` calls, with adds in between, must give the same names as before. All of this should run with the cache check enabled.